The build log prints failures the same way it prints routine progress. A worker that fails, a parallel build that never starts, or a card that cannot be stored all end up as ordinary lines that are easy to miss among informational output. These problems should be marked as problems so users can spot them, and so can anything that checks whether a build had trouble.

Today every message in the parallel-build code goes through Log.AddLine. That includes the early exit when the temporary workers folder is invalid or the script has no file, each worker part whose result is not Ok or whose cards fail to load, and StoreWorkerCard when SetCompressedCardImage fails. The log has no means of telling these apart from progress lines. The log type now has an AddProblem entry, and the rest of the build, PDF, validation and handler code is moving its failure messages onto it. So I switch these three sites as well and leave the message text unchanged.

I am not adding a separate flag or prefix here. m_workersFailed already records that a fallback is needed, but that is internal state, and the log is what the user actually reads. Routine lines stay on AddLine. The change is limited to failures.

A test should force an invalid folder or an empty FileName, and a worker error. It should check that each message arrives as a problem with the same text, and that m_workersFailed is still set. If AddProblem does anything else, such as counting or styling, that behaviour probably needs its own check.